Several GUI test files each carry their own private copy of the helper that waits for the next modal window and runs a handler on it. The copies have drifted. One also watches for popup menus and closes leftovers, while the others only look at modal widgets and reject leftover dialogs. One carries a comment promising five seconds of polling when it actually polls for about a minute. I want a single shared version that every test uses, so fixes land once. The spreadsheet editor tests must keep handling both context menus and message boxes.

Today this test file defines its own `WhenModalOpens` in the anonymous namespace. It starts a `QTimer` at 20 ms and asks `QApplication::activeModalWidget()` on each tick, falling back to `activePopupWidget()`. It gives up after 3000 empty ticks, roughly a minute. When a window turns up, it takes a `QPointer`, runs the handler, and ten seconds later calls `close()` on the widget if it is still visible, so a stuck test fails instead of hanging. Two other GUI test files have near-identical copies. Neither looks at popups, and both only `reject()` a leftover `QDialog`. One of them builds the `QPointer` after calling the handler. That is the wrong order if the handler deletes the widget. That copy's header comment also still says five seconds.

The root problem is plain duplication. Each copy was tuned by hand for its own test, and the differences are now accidents rather than intent. I'll move the helper into one shared test header and include it from each of the three files. I'll delete the local definitions. I'm not unifying behaviour silently, because this file really does need popups. Its context-menu test gets a `QMenu`, which is never the active modal widget. The shared function therefore takes a second argument that asks for popups to be watched too, and probably for closing rather than rejecting a leftover. Every call in this file passes `true`, which keeps what it does today. The other files keep their old modal-only behaviour through the default. I'll check that those call sites still compile and act as before once their local copies are gone.

Edge cases to carry into the shared version are these. The `QPointer` must be taken before the handler runs, since a handler may close or delete the window. A handler may also return without dismissing the window; the handler that clicks No does that for non-`QMessageBox` widgets, since it only clicks No when it finds a box. The ten-second cleanup has to cope with a widget that is already gone or hidden. With popups enabled, the fallback to `activePopupWidget()` must stay in that order, so a real modal still wins. The poll limit and interval should stay as they are, and the comment should describe them honestly.

The same cleanup applies to the benchmarks. They each define an identical silent user interface (`SilentUi` in one, `QuietUi` in another) that counts non-warning messages. Those move into a shared header as `bench::SilentUi`, and the reading benchmark switches its two uses over. That part is independent of the GUI tests, but it is the same kind of drift.

No new test is needed. The existing ones must keep passing unchanged in meaning. The context-menu test must still collect the `QMenu` action texts through the popup path. The close-with-unsaved-changes test must still see a `QMessageBox` with two buttons, stay open after Escape, stay open after a plain close of the dialog, and close once No is clicked. The tests in the other two files should pass as before with the shared modal-only mode.